The CLAP editor and the VST3 view each hard-code their own 20 ms panel timer period, and only a comment keeps the two in step. The pace at which an open panel is driven should be defined once and shared by every format, so the formats cannot drift apart.

Right now the CLAP gui file has its own kTimerPeriodMs of 20 in an anonymous namespace and passes it to the host's timer-support register_timer. The VST3 view has its own copy of the same constant, used for both the Windows SetTimer path and the run loop's register_timer. The VST3 view's comment already admits its copy is meant to match ("as the other formats' panels"), and the CLAP copy's comment ties its 20 ms to the VST 2 editor instead. The cause is simple duplication with nothing tying the values together.

The panel code already has an idle pump that sets the drag's redraw pace, so idle_pump.h is the natural home for a single kv::panel::kPanelTimerMs. That puts it next to what it has to match, and it is better than leaving a copy in each format. Both format files include that header and drop their local constants. The period stays at 20 ms, 50 times a second, so hosts should see no change in behaviour. The failure path in create stays the same: it deletes the Gui and returns false. There is little to test beyond the build and checking that both formats register the same period.